Under Wine, the test program sometimes crashes or hangs after all its work is done. A case can print PASSED and then hang until the 300 s limit, or the run can end in SIGSEGV. Both come clean on a rerun. Once every thread has finished and the verdict is out, the program should end reliably with its result code. Our own static destructors and atexit handlers must still run, so that a fault in them still shows.

Right now run_tests_watching_exit polls until every thread of the program has ended, flushes stdout and stderr, and returns result to main. From there the runtime's exit runs the atexit handlers and static destructors. Then the system tears the process down, and every loaded library's detach runs with it. The sporadic hang after a printed PASSED and the SIGSEGV both come after no thread of ours is left, so the fault is probably in that teardown under Wine and not in our code. Calling ExitProcess explicitly would not help, because it still runs the library detaches. Returning early or skipping the runtime's exit would hide faults in our own destructors.

So after the flushes I call _cexit. That runs the atexit handlers and static destructors without ending the process, which keeps a fault in our code visible. Then TerminateProcess on the current process with result as the exit code, which skips the detaches. For that I need the header that declares _cexit. The return after it remains only to satisfy the compiler. The file's opening comment should say that the program ends itself after the runtime's exit and before the system's. Anything written after _cexit would not be flushed, but nothing is written there. A test should check that the exit code still matches the verdict, including exit code 3, and that many back-to-back runs end without a hang.